Merging sorted runs through the loser tree is slow. Each replay match asks the run readers to compare keys that lie elsewhere in memory. The merge should settle most matches from data the tree keeps next to each loser. Output must stay the same and stay stable, with equal keys kept in run order.

Today the tree's nodes are bare uint32_t loser indices. Each step of replay calls beats, which goes to RunSources::compare and touches each reader's key bytes. That is a pointer chase per level. The generic tree is gaining an optional head per source. A node then stores the loser's 8-byte head beside its index, and beats is called only when two heads are equal. RunSources will provide the head from the first prefix word of the reader, so the tree's node type changes from uint32_t to Tree::Node.

In LoserTree::build, nodes_ is allocated with sizeof(uint32_t) * entries. That has to become sizeof(Tree::Node). Otherwise the buffer is too small for HeadNode and the tree writes past it. The nodes_ member's type changes to match.

An exhausted source counts as the largest head. A real key can also have that largest head, so those ties must still go through beats. Tests should cover keys that tie on the head, keys at the largest head, and random runs near that value, and should check the merge stays stable.